The input helpers in the stage::input namespace do not follow the brace and indentation style the rest of the codebase is moving to. They use two-space indentation, put opening braces on the signature line, and squeeze short bodies and single-statement ifs onto one line. This makes these files look different from their neighbours and makes future diffs noisier. The project is reformatting its sources to one consistent style. This file should match that style, with behaviour unchanged: every touch, mouse, scroll, keyboard and text-input path must dispatch exactly what it does now.

This file is a thin set of helpers that turn host input into engine events. dispatcher() fetches the EventDispatcher from Director::getInstance(). Each touch helper (touchBegan, touchMoved, touchEnded, touchCancelled) forwards its id and point to dispatchTouch with the matching EventTouch::EventCode. mouseDown and mouseUp do two things. For BUTTON_LEFT they also open or close a touch under kMouseTouchId, which is 0. Then they dispatch a mouse event through the local dispatchMouse helper. mouseMove only sends a touch move when getActiveTouch(kMouseTouchId) reports an active touch, and then always sends a MOUSE_MOVE with BUTTON_UNSET. mouseScroll builds its own EventMouse so it can set scroll data. keyPressed sends the keyboard event and, for KEY_BACKSPACE, also calls the IME dispatcher's dispatchDeleteBackward. keyReleased only sends the keyboard event. textInput passes the string's data and size to dispatchInsertText.

Nothing here is broken. The need is purely about style. The surrounding sources, such as the Scene/Layer implementation, the SDL2 backend header and the standin test file, are being moved to one layout: opening brace on its own line for function definitions, four-space indentation, access specifiers flush with the class keyword, and the body of a single-statement if or for on its own indented line. This file still uses the older compact form and should join the rest.

I could hand-edit only the worst one-liners, but that would leave the file half in each style. The better route is to apply the same rules as every other file, probably by running the project's formatter config over it, so the result matches mechanically. I am deliberately not adding braces around the single-statement ifs. The other files being reformatted leave those unbraced and only move the statement onto its own line, so adding braces here would invent a rule the rest of the code does not follow. I am also keeping function order, names and the anonymous namespace exactly as they are. Function order matters because touchBegan and touchEnded are defined before mouseDown and mouseUp, which call them.

The part to be careful about is keeping behaviour identical while text moves around. Splitting "if (cond) stmt;" onto two lines must leave the statement in the if's scope and not pull in the next line. In mouseDown the touch must still happen only for the left button, and the mouse dispatch must stay unconditional. In mouseMove the MOUSE_MOVE dispatch must still run whether or not a touch is active. In keyPressed the backspace delete must stay conditional and must still come after the keyboard dispatch. Reading each of these afterwards, with the new indentation matching the real control flow, is the main check.

Nothing else in this file needs changing. Headers and callers keep the same signatures. The other files in the same sweep get the same treatment, and the standin test file also gains a few includes of its own. I will not assume anything further about those files beyond the formatting visible in them.

No new test is needed because behaviour does not change. The existing input tests should keep passing untouched. Where such tests exist, they ought to pin down that a left-button mouse down/up produces a touch with id 0 and other buttons do not. Mouse move should send a touch move only while that touch is active. Backspace should reach the IME as a delete-backward, and other keys should not.